The scenario-driven test harness lives privately inside one test file, so a new end-to-end suite for the --tokens mode cannot reuse it. Make it shared by all test files, so the new suite can describe runs the same way and check them with the same rules.

Today the Scenario struct and the play function sit in an anonymous namespace in one test file. play writes each source into a ScratchDir, runs runMatchling with the scenario's arguments and file size limit, and checks four things: the exact standard output, the exit status, an empty standard error, and that the directory holds only the sources plus the expected temporary files, sorted. The new token tests want exactly that, so copying it would leave two versions to drift apart.

I move the struct declaration and a declaration of play into support.h, next to RunResult and runMatchling, with comments saying what play checks. The body goes into this platform-independent support file, which then needs gtest for SCOPED_TRACE and EXPECT_EQ, and algorithm for std::sort. The old file drops its private copies but keeps its own kNone and kTempA. The behaviour must stay the same, including sorting the sources together with the temps. The existing scenarios should still pass unchanged, and the token suite will show that the shared version works.